Decoding one word today has no bound on memory: a single absurd input, such as a 200,000-letter base64 string, can exhaust the machine. A caller also cannot stop a long decode or tell why a word gave no pronunciation. Decoding should stay within a per-word memory budget and be cancellable. Callers need to distinguish "nothing known", "too big", "cancelled" and "failed".

Right now Phoneticize builds the acceptor, calls PrepareLattice and then SearchNbest, and returns an empty vector on any error. An unknown word, a failure inside OpenFst and a word that simply grows enormous all look the same, and nothing caps how large the lattice or the n-best result may get. I want a Decode entry point that returns the paths together with a status: decoded, no path, over budget, cancelled or failed. It takes an optional std::atomic<bool> that is read while the lattice grows. Phoneticize stays as the never-fails wrapper and returns Decode(...).paths.

The budget comes from the model's DecodeSettings, word_budget_bytes. I split it into shares: a quarter for the lattice and half for OpenFst's n-shortest result. That result is capped in states at 128 bytes each, clamped to int64. The last quarter is for the reversed lattice and trimming. The new error codes kOverBudget and kCancelled map onto their statuses, and anything else maps to kFailed. A lattice with no start state returns the default kNoPath. Decode must be callable from several threads on one model. Tests should check that an oversized word yields kOverBudget, that a preset cancel flag yields kCancelled, and that an unknown word yields kNoPath.